When a source does not include the chip's header but defines its own symbols that happen to share names with header-only aliases such as TMR0IF, TRISB5 or INT, those symbols are wrongly treated as the chip's. Their definitions then go missing from the output. A user label exported as _W or _F is also mistaken for the working-register or file designators. Only names the chip really supplies in that context should count as the chip's. OPTION_REG stays the chip's everywhere. User names that merely look like header names must survive, so that translated programs keep their own definitions.

Right now isDeviceName fills deviceNames_ lazily. It takes the register names from both default banks, the bit names, every entry in kHeaderAliases, and the literals W, F, w and f. Callers first pass their name through programName and then ask the question. So TMR0IF, TRISB0–7 and INT count as the chip's in every program, including ones that never include the header. userName then returns empty for them. The Declared::Bit and Declared::Literal paths skip useBit and useLiteral, so a user's own definition of those names is silently lost.

Those aliases only exist because the chip's header defines them. A program that does not include the header is free to define them itself. The only alias the chip owns unconditionally is OPTION_REG, which is its OPTION register wherever it appears. I also want INT out of the table altogether. As a header name it carries no canonical mapping and is a common enough word that treating it as the chip's does more harm than good. That makes the array 17 entries.

The W/F case is similar. The comment on isDeviceName will say a user's W or F arrives from an export as _W or _F. Because callers run programName before the check, a user's _W probably becomes W and then matches the designator entry in the set. To fix that, I make isDeviceName take the source name and test W, F, w and f against it directly, before any translation. Only after that does it apply programName for the set lookup. The set itself keeps the bank and bit names plus OPTION_REG. For the other aliases I search kHeaderAliases at query time, gated on headerIncluded_. The set is built once and cached, while the gate has to reflect whether this source includes the header. So the header-dependent names must not be baked into the cache.

Every caller changes to pass the raw source name: userName, the device-register lookup helper, and the Bit and Literal cases of the declared-symbol walk. The register helper still needs the translated name for holdsName, so it computes programName after the isDeviceName check. Leaving any caller on the old pattern would translate twice and reintroduce the _W problem.

The status-bit naming also consults kHeaderAliases and currently rewrites to alias->canonical unconditionally. When canonical was empty, as for the TRISB entries, the name became empty and the user-bit lookup after it was skipped. Now the rewrite happens only if the header is included and the canonical is non-empty. Without the header, a name stays as it is and can be matched against the user's bits. I should check that headerIncluded_ is set before both of these paths run. It probably comes from isChipHeader while scanning includes, but I want to confirm the ordering.

Tests should cover several cases. A program without the header that defines TMR0IF or TRISB5 as a bit or literal should keep it. The same names with the header included should still resolve to the chip's, with TMR0IF mapped to T0IF. OPTION_REG should resolve to OPTION in both cases. A user INT should survive with or without the header. A user symbol exported as _W or _F should be treated as the user's. A bare W or F should remain the designator.